ReadAllSectionValues keeps its per-section collector inside a std::optional. That is awkward to follow and harder on some toolchains than plain state. I want simpler state tracking with identical results: only the first section of each name (folded) is collected, and duplicates and any text before the first header are ignored.

Right now the function walks text.lines. On a section header it calls finish, which writes the collected entries into sections.back().values through ValueLines and resets the optional. For a name not yet seen, it appends a cleaned entry and emplaces a fresh EntryCollector. Non-header lines are added only when the optional is engaged. So whether the optional is engaged carries two meanings at once: whether we are collecting, and whether a collector exists. I want to split those. I'll use a plain EntryCollector and a collecting flag.

finish must do two things. It writes values only when collecting. It must also reset the collector to a fresh EntryCollector, so entries from one section never leak into the next, and it must clear the flag. Starting a section just sets the flag. This needs EntryCollector to be default-constructible and move-assignable, which I should confirm.

Tests should check three things. Lines before the first header are dropped. A repeated section name leaves the first section's values intact and the duplicate's lines ignored. The last section is still written by the trailing finish.